The sampling code assumes a ring always holds a multiple of eight samples, so it can be processed eight lanes at a time. Rings whose sample count is not a multiple of eight need to work too, giving the same statistics as if only the real samples were read.

Today the comment on Keys states the assumption that a ring always holds a multiple of eight samples. Each sample s maps to the signed key (s - 1) - 32768, so a missing sample, stored as 0, becomes the largest key, and eight keys compare in one native instruction. If a ring's size is not a multiple of eight, the last lane is only partly filled by real samples, and I have to decide what goes in the rest.

Rather than adding a scalar tail loop, I fill the unused lanes with the missing-sample value 0. The statistics already ignore missing samples, so the padding changes no result and the vector loop stays uniform. I need to check where the ring buffers are sized and filled so they round up to eight and zero the spare lanes, and check that every statistic really skips key 32767. A test should use a ring whose length is not a multiple of eight and compare against a plain scalar computation.